The register's arithmetic keys do nothing. "+", "-", "Х" and "/" are silent, and OperClick and DoOper always report no fault. "=" and ВВ rely on these routines, so no running total is ever built. They should work as a chain calculator with no precedence: 2 + 3 Х 4 = gives 20. The result is kept in single precision and shown under the regional decimal separator. A fault (0 / 0, division by zero, or a result or keyed amount out of range) must stop the step, be shown to the trainee, and never reach the indicator. The minus lamp should light only on a clean "-".

Right now every entry point in this file is an empty stub. OperClick and DoOper return ArithmeticFault::None without touching state. arithmeticKey is a void no-op. CommandPlus_Click, CammandMinus_Click, UMN_Click and DEL_Click do nothing. The state they should drive already exists: s_.entryFlag, s_.pendingOper, s_.accumulator and the indicator s_.TxtIND. So the work is filling in behaviour, not reshaping data.

OperClick handles one operator press. If an amount was keyed since the last operator (entryFlag non-zero), it carries out the pending operation through DoOper. If that succeeds, it records the new operator, as long as det is one of the codes 0 to 4, and clears entryFlag. With nothing keyed, pressing an operator only replaces the pending one. That matches how a trainee corrects a mistyped "+" into "-". Codes outside 0 to 4 still run the pending operation but leave it in place. That suits "=" and ВВ calling OperClick with their own code.

DoOper reads the indicator back. I use leadingValue with svc_.regional.decimalSeparator() so the register understands its own output, where "2,5" is 2.5. After the operation it writes the result with displayText under the same separator. The keypad has no length limit, so the keyed amount has to be checked before it is narrowed to float. Anything at or above the largest float plus half its last unit (2^103) would round to infinity, so I refuse it as Overflow and leave the accumulator untouched. Pending code 0 replaces the accumulator with the keyed amount. Codes 1 to 4 are add, acc minus x, multiply and acc divided by x. Any other code leaves the accumulator as it is.

The accumulator takes the result before the fault check. For codes 1 to 4 I then classify the result. NaN is Invalid, which covers 0 / 0. Infinity is DivisionByZero when the operator is "/" and the operand is zero, and Overflow otherwise. The check looks at the result, not the inputs, so a non-finite accumulator left over from an earlier fault is caught again rather than being displayed. On a fault DoOper returns early: the indicator keeps the keyed text and, because OperClick returns before touching them, pendingOper and entryFlag keep their values. I prefer returning the fault to the caller over reporting it inside DoOper. That way ВВ can go on with its own handling, and only the operator keys put it on screen.

For that split, arithmeticKey becomes the operator keys' path. It calls OperClick, hands the result to showFault and returns the fault. The minus key lights Lamp::Lblmin only when the result is None, because НЛ reads that lamp as "cash taken out" and a failed "-" must not change it. This changes the signature of arithmeticKey in the header from void to ArithmeticFault. The places that call it, and whatever "=" and ВВ do with OperClick's result, probably need a look. The file also needs the numbers header plus cmath and limits.

Tests should pin down the following:
- 2 + 3 Х 4 = gives 20.
- A comma separator round-trips, for example 2,5 + 2,5 shows 5 in comma form.
- Pressing "+" then "-" with nothing keyed just switches the pending operation.
- 5 / 0 reports DivisionByZero and 0 / 0 reports Invalid, and in both cases the indicator keeps the keyed amount and pendingOper and entryFlag are unchanged.
- Multiplying large values up to infinity reports Overflow.
- A keyed amount past the float range is refused without changing the accumulator.
- A faulty "-" leaves the minus lamp unlit, and a good one lights it.